A pull-plan report saved without a back tension carries no back-tension line at all. When it is opened again, nothing says the pull had none, so the back tension already set in the planner is kept and the reopened plan can give different results from the saved one. Reports should always state their back tension, writing 0 when the pull has none, so that reopening gives exactly the pull that was saved. Reports from before back tensions existed, which have no such line, should still be read and still be reported as holding no back tension.

Today the writer puts a "Back Tension (lbs)" line after "Coefficient of Friction" only when the plan has a back tension. The test named WritesTheBackTensionOnlyWhenThereIsOne pins this down: setting back_tension to "50" adds exactly one line. A plan written without one reads back with back_tension equal to std::nullopt. The reader cannot tell "this pull had no back tension" from "this report predates back tensions", and both are treated as "keep what the planner has". That is the bug. A report that was saved with none should open with none.

The simplest fix is to make absence mean only "old report". The writer always emits the back-tension line, with the value aligned in the same column as the other settings, and writes 0 when there is nothing to give. A new report without a back tension then reads back as "0", not nullopt, and reopening sets the planner to zero. I considered adding a separate marker or a new heading to tell old reports from new ones. The reader already understands the "Back Tension (lbs)" line, though, and 0 is the natural value for no back tension, so writing it unconditionally fixes the problem without any new format. The reader itself probably needs no change. It keeps treating a missing line as nullopt, and that is now reached only by reports written before the line existed. The CLI test for "holds no back tension" should therefore cut the line out of a freshly saved file to mimic an old one.

The key consequence is layout. The settings block gains one line for every plan, so the plan section grows from 11 lines to 12. Every index after line 9 shifts by one. "Planned Pull Results - " moves from line 10 to line 11. The first link row moves from 16 to 17, and the reverse-direction heading and rows move from 20 and 26 to 21 and 27. The column check for "Length" against "500" moves from lines 12 and 16 to 13 and 17. An empty plan also goes from 5 + 11 + 7 lines to 5 + 12 + 7.

I need to update every test that hard-codes these positions. That includes WritesThePullPlanPartWithTheDefaultMarks, the link-ten padding test, WritesOnlyTheMarkedParts, and the elevation test that indexes rows from 16. The full-text test WritesEveryLineOfBothParts gets the "Back Tension (lbs)      0" line between friction and the blank line. The back-tension test should be renamed to say the line is written whatever the value is. Since its line count no longer depends on the value, the "without" comparison goes away. It keeps checking that line 9 reads "Back Tension (lbs)      50", that line 10 is blank, and that the value round-trips. It should also assert that a plan saved without a back tension reads back as "0". The heading-matching reader test, which reads a plan built by the writer, likewise expects "0" rather than nullopt.

One edge case: a plan whose back tension is explicitly "0" and one with none now produce identical reports. That is intended, because both mean no back tension when reopened.

Tests should pin down three things. The line is present and reads 0 for a plan without back tension. A given value such as 50 is written verbatim at line 9 and round-trips. A report lacking the line entirely still reads as nullopt, so older files are still recognised.